The directory tree's right-click menu has several rough edges that nothing pins down. A real right-click should open exactly one menu. Right-clicking the folder that is already selected should only show the menu, without locking or refreshing the host. A keyboard-invoked menu with nothing selected should gray out Open in Explorer, Copy and Rename. Switching language should retext the menu. Commands should be accepted only from menus and accelerators. A failed clipboard copy should tell the user instead of failing silently. These cases need tests so that they stay fixed.

The only menu test today sets a one-shot 300 ms timer whose callback, CloseMenu, copies a few fields of g_menuHost into file-level globals (g_lockedDuringMenu and the two counters) and then calls EndMenu. That catches one menu and nothing else. If the tree handled NM_RCLICK and the control also raised its own menu through WM_CONTEXTMENU, the second menu would stay open and the test would hang or time out. It would not fail cleanly. The test also cannot see whether items are grayed, and it never exercises the keyboard path, a right-click on the already-selected folder, language reloading, command filtering or clipboard failure.

I want a watcher that closes every menu, not just the first. I'll use a repeating 150 ms timer that asks GetGUIThreadInfo whether the thread is in menu mode. If it is not, the tick does nothing. If it is, the watcher counts the menu, records the host state and the grayed flags of ID_OPEN_IN_EXPLORER, ID_EDIT_COPY and ID_EDIT_RENAME for the first menu only, and ends it. A timer callback carries no context, so the state lives in static inline members of a small MenuWatch struct. Its constructor resets that state and starts the timer, and its destructor kills the timer, so each test gets a fresh count and no stray timer outlives the test. Reading MF_GRAYED with GetMenuState needs the tree's HMENU, so the tree probably has to expose it through an accessor such as ContextMenu(). I still need to check how the menu is created and owned.

A real click is the tricky case. On WM_RBUTTONDOWN the tree control runs its own loop, waiting for the release to tell a click from a drag. So I post WM_RBUTTONUP first and then send the down message. Any menu raised afterwards by a posted message would only appear later. A Pump helper therefore peeks and dispatches for 600 ms with short sleeps, and the test then expects exactly one menu. The synthetic NM_RCLICK tests place the cursor on the label's centre with SetCursorPos, because the handler probably hit-tests the cursor position. I'll factor that into LabelCentreOnScreen using TreeView_GetItemRect.

For the keyboard case I send WM_CONTEXTMENU with lParam -1, once with no selection and once after selecting a folder. I expect all three commands grayed the first time and none the second. Retexting is easy to check: overwrite the Copy item with "stale", call LoadTexts and compare the item's text with LoadText(IDS_MENU_COPY). For command filtering, WM_COMMAND with notification code 2 must not reach the host's undo, while codes 0 and 1 each must. Rename through code 0 should open the label editor, which I cancel with TreeView_EndEditLabelNow to leave the tree clean.

The clipboard test needs another thread holding the clipboard. It opens it, signals an event, and waits on a release event, with 10-second waits everywhere so a mistake cannot hang the run. While the clipboard is held, CopyLabelToClipboard runs. A message-box hook captures the text and type, and I expect a single MB_OK box reading "Can not open clip board!!". That requires a hookable message-box entry point, hence including message_box.h and <thread>. Whether SetMessageBoxHook exists yet, and whether the copy code goes through it, still needs a look.

In the code itself, the NM_RCLICK handler probably has to skip the lock, folder change and refresh when the clicked item is already selected. It also has to return 1 so the control does not raise a second menu. The WM_COMMAND handler has to check the notification code, LoadTexts has to retext the menu items, and copy has to report an OpenClipboard failure.